When kobrex's output is piped into a reader that quits early, as in `kobrex … | head`, the run should stop where it would if it wrote its own lines. It should end with the member whose line found the pipe closed, leave that member extracted, and extract nothing after it. Today, small coded members handed to the output thread can keep coming out after the pipe has closed. The run is still killed by SIGPIPE, but extra members appear on disk. The results should be the same whichever thread writes the lines, so a pipeline leaves a predictable tree behind.

At present, when the output thread's write hits a closed pipe, SIGPIPE is held back on that thread. PassOnBrokenPipe collects it with a zero-timeout sigtimedwait and raises it again for the whole process with kill(getpid(), SIGPIPE). Then it returns, and the output thread goes back to its queue. The process-directed signal is delivered to a thread that has SIGPIPE unblocked, probably the main thread. That thread may be asleep, or may not get a processor for a while. Meanwhile the output thread keeps taking jobs and completing members, and the run dies only after several more have come out. The run that writes its own lines ends at exactly the member whose line failed, so the two paths disagree.

The cause is simply that nothing stops the output thread between re-raising the signal and the process actually dying. The narrowest fix is for PassOnBrokenPipe not to return once it has passed SIGPIPE on. It should sit in pause() in a loop until the default action ends the process. The code suggests other routes, such as setting a flag the queue checks or signalling the main thread directly. A flag still leaves the output thread free to finish whatever it is holding. Anything that relies on the main thread waking up has the same scheduling gap I am trying to close. Parking the thread is the only way to make sure it produces nothing more. I loop on pause() because it returns whenever some other handled signal arrives.

There is one case where parking would be wrong. If SIGPIPE is ignored, the kill does nothing and the run is meant to go on, so pausing would hang it forever. After the kill I therefore check the disposition with sigaction and return when it is SIG_IGN. I also return if the sigaction query fails, so the thread never stalls on uncertain information. If sigtimedwait finds no pending SIGPIPE, the function returns as before.

The member whose line was refused must still be in place. That already holds, because the line comes after the member is written. The test's expectation includes it: the out tree should be members 0 through the number of members whose lines were seen.

The test has to catch the race without depending on timing. It builds an archive of 2000 small members of 64 bytes each and gives kobrex a pipe of one page as its output. It reads a growing number of lines on each of eight runs, sleeps briefly so the pipe and queue can fill, and then SIGSTOPs the process. While the process is stopped, the test drains everything buffered and closes the read end, so every byte written before the close is counted. Then it sends SIGCONT.

The test then pins down four things. Every line seen must be whole and must match the banner plus one member line and one decode line for each written member. The pipe must actually have closed before the last member. The extracted tree must hold exactly the written members plus the refused one. The exit status must be 128 + SIGPIPE.